When a fetched value is longer than its define buffer and longer than an sb2 indicator can hold, the indicator is set to 32767. That looks like a real length, so a caller cannot tell that the value was longer. Such values should report -2 in the indicator, as OCI clients expect. The length and return code should still show the truncation.

Today, when Store truncates a value, it writes the full length into the indicator but clamps it with std::min to 32767. It does this in two places: the general byte-copy path, and the SQLT_STR case where d.size is below 1. The clamp keeps the cast to sb2 from overflowing. The cost is that a 40000-byte value reports 32767, a plausible length that is wrong. OCI's convention for "too long to express" is -2. I'll put that rule in one small helper, TruncatedIndicator, so both sites compute it the same way. It compares against std::numeric_limits<sb2>::max() and does not hardcode the number. A value of exactly that length still reports its length, and only longer ones get -2. This probably needs <limits>, if it isn't already included.

The return code 1406 and the length written for the copied part stay as they are. A test should pull a 40000-character literal into a 10-byte SQLT_STR buffer. It should expect indicator -2, length 9, the terminated prefix, and column code 1406. In the same row, shorter truncated columns should report their real lengths. A column that fits should show indicator 0.